Callers can ignore the success result of the two static Parse functions, the integer one (decimal or hex) and the date one (m/d/y with optional time), and then use an output value that was never set. A dropped result should be flagged at compile time so bad input is not silently treated as valid.

Both Parse functions return a bool that says whether the text was valid. The integer one reads decimal when the whole text is one, else hex with an optional 0x. The date one reads m/d/y with an optional time and am/pm, and returns false when the text is not such a date. Nothing stops a caller from discarding that bool and reading *value or *seconds afterwards, which may never have been written. Marking both declarations [[nodiscard]] makes the compiler warn at every such call, which is cheaper and stricter than writing on the output in the failure case. PushInputFile and PushRepeatedInputFile in another header get the same attribute in the same sweep.

Any existing call that ignores the result now warns, and with warnings treated as errors it probably fails to build. Each such site needs a look. It either checks the result, or casts to void where ignoring it is deliberate. Tests should probably assert on the returned bool, for valid and invalid input, instead of dropping it.